The idle limit and the countdown length are fixed in the program, so an administrator cannot set them for every user on a machine. They should be readable from the platform's machine policy at start, with bad values passed over with a warning. Whichever running copy applies them should record in the system log what it runs with.

Today the monitor cycle uses two hard-coded constants, NormalIdleLimit at 900 and NormalCountdownLength at 60, and Application builds cycle_ from CycleParts with no way to pass anything else in. I move those two values into a CycleLimits struct and give CycleParts a limits member with a default. Application then passes ports.settings->limits when ports.settings is set and a default CycleLimits otherwise, so a missing settings port behaves as before. Whether CycleLimits' defaults match the old 900 and 60 still needs a look.

Reporting happens in OnMainLoad, right after ResetCycle and RefreshCaptions. Only that path calls settings::Announce, so a notice copy stays silent. Announce writes each warning to the system log and adds a summary entry only when some setting was actually set. Tests should pin three things: the limits reach the cycle, a null settings port leaves the cycle on its defaults, and Announce is reached only on that path and only when settings are present.